`eeprom dump` takes each cell's value from a single read. If the module sends back a stale answer, for example the previous cell's value sent again, or a corrupted one, that value goes into the dump unnoticed. A dump should only record a value after two reads of the same cell agree. Users who want the older, faster behaviour should be able to ask for it with `--single-read`. The read-back that checks `eeprom restore` should still read each written cell once.

Today the `readRequests()` helper builds the expected traffic for a dump as one `iNNN` request per address, from 000 to 255, in order. The dump test compares the simulator's received bytes against `"v"` plus that string. The restore-with-verify test checks that the traffic ends with the same string. Once a dump confirms every read, that single shape no longer describes the dump. The restore read-back, however, keeps it.

I will give `readRequests` a count of reads and repeat each cell's request that many times in place. The expected string then becomes `i000i000i001i001…` rather than two full passes. That is the order I want the tool to use: read a cell, read it again at once, compare, and only then move on. Comparing neighbouring reads is what should expose a stale answer, because a stale answer repeats the previous reply rather than matching the fresh one. The dump test will expect `readRequests(2)`. It then clears the trace, runs again with `--single-read`, checks that the file is still exact, and checks that the traffic is `readRequests(1)`. The restore test will pass 1 explicitly. I should confirm that the simulator's `clearTrace()` does what this second run needs.

Doubling the reads changes traffic elsewhere too. `expectNoTrafficSoFar` in the fixture has to wait for more bytes and expect `vi000i000`. The trace test in the module-commands tests has to expect a second `128` line. Because every read is now confirmed, the number of requests a test sees must not depend on a slow test machine. So the fixture's `run()` will pass a fixed, generous `--timeout`. Tests that are about the bound itself, such as the slow-answer dump tests, give their own 250 ms, which overrides it.